When a static card's DNS settings change, the network code is meant to restart the DDNS daemon. Today it never reaches the network service module and just logs "RESTART ddnsd result: no such service", so the daemon keeps the old DNS servers. The network code should call the real UPnP and DDNS service controls so that a DNS change actually restarts ddnsd through its rc script.

Right now SetCard reaches the UPnP and DDNS services through weak extern declarations of VEXOUPnPIService and VEXODDNSIService, called via CallService, which returns 0 when a symbol is absent. It passes local action codes kServiceReload and kServiceRestart. ServiceText turns that 0 into "no such service", so DDNS is never restarted when the service module is absent. The fix is to include vexo_netserv.h and call both functions directly with the header's VEXO_DAEMON_RELOAD and VEXO_DAEMON_RESTART. The weak declarations, the local constants and CallService then go away. I prefer this to adjusting the weak linkage or keeping my own action numbers, because those numbers could drift from the module's and a missing link would then fail silently again. The log text and ServiceText fallbacks stay as they are, so an absent daemon still reports through the existing messages.

The SetStaticCard test has to show this. I fake the DDNS rc script at /usr/vexo/etc/rc.d/S09DDNS.sh and expect "RESTART ddnsd result: success" plus a call to "S09DDNS.sh restart". The tool-call count goes from three to four, and the check still shows that no interface backup is left behind. UPnP has no faked script, so "HUP upnpd result: no such service" should still appear, which covers the absent-service path. Other tests that change addresses or DNS probably need the same look.